The test helper that serves the vendor's update description is called an "update site", a name that does not say whose server it imitates. That makes the tests harder to read. Rename it throughout the test suite to a name that says it is the maker's site, and change its failure message from a field to an accessor call.

Today this fixture, ComponentDownloadPeer, holds a test::UpdateSite, included from tests/servers/UpdateSite.h. SetUp asserts site.start() and streams site.failure, a public field, as the failure message. The helper stands for the maker's server that publishes release descriptions, and the name "update site" blurs that role with the updater under test. I am renaming the type to test::MakerSite in its own header. I am also turning failure into a method, probably so the type can keep its state private. The header and the type have to be renamed together, or this file will not compile.

Every other user has to change in the same way. That covers FetchUrlPeer, UpdateCheckPeer and the end-to-end test UpdaterE2eTest. Each of them includes the old header, declares the old type and reads failure as a field. I still need to search the project for any remaining reference to UpdateSite. I could keep a type alias for the old name, but that would leave two names for one thing, so I am renaming everywhere instead. Behaviour should not change. The existing tests are the check: they should still pass, and a failed start should still report its message through failure().